Opening the reservation list is slow on a hotel with many bookings. The list reads every reservation, open and ended, and for each one it fetches the full record: address, city, state, country, company, designation. It also does more work per row than it needs, both in finding each open booking's confirmation number and in reading its dates. The list should load noticeably faster. It should still show and search the same columns, in the same order and with the same filters. The full record of a booking stays available when the user opens that one booking.

Right now `list()` builds its result from `readOpen` and `readEnded`, the same general readers that the single-booking lookups use. They read a whole `Booking`, so every row in the hotel brings along address, city, state, country, company and designation, which the list never displays. I still need to confirm how `readOpen` gets the confirmation number. It is probably a join or lookup against `ReservationNo_Table` for each row. Every date also goes through `dateOf`, which is fine for one booking, but a full list means tens of thousands of date reads in one go.

I'll give the list its own narrow path. Each query selects only what the list shows and searches: row or ConfNo, DOChkIn, DOChkOut, GUID, Name, Phone, RoomType, RoomNo and DOReserve. Ended rows also get Status, EndedBy, EndedOn and Reason. Both queries order by arrival, with rowid or ConfNo as the tie-break. For open bookings I read the whole `ReservationNo_Table` into a hash keyed on ResRow, once. Each open row then looks up its number in memory, which is cheaper than a join done row by row. One reader function covers both kinds of row. A null numbers pointer means the rows are ended bookings and the first column is ConfNo. A non-null pointer means open bookings, where the first column is the rowid to look up.

I could narrow `readOpen` and `readEnded` themselves instead. But `find()` and the other callers rely on those readers returning a complete booking. Tying the list's needs to theirs would either slow them down or leave them with missing fields. Keeping the list path separate leaves their behaviour exactly as it is.

For dates, a stored value that is exactly ten characters with dashes at positions 4 and 7 gets parsed straight into a `QDate`. Anything else falls back to `dateOf`, so odd formats keep being read the way they are today. One thing to check is that a ten-character value with dashes but non-digits would now give an invalid date. I need to see whether `dateOf` handles that case differently. `endedOn` is read only for ended rows, so it can keep going through `dateOf`. An open row with no entry in the number table gets the hash's default of 0. I need to check that this matches what `readOpen` yields for an unnumbered booking, which `numberUnnumbered` exists to fix. On error, `failed` sets `*error` after each query, and what was read is still returned, as the header promises. For the single-status filters the list starts empty, so assigning instead of appending changes nothing. The final `stable_sort` for `Filter::All` stays in place.

The header comment on `list()` has to say plainly that the address, city, state, country, company and designation are not filled in, and that `find()` reads a whole booking. I also need to go through every caller of `list()`. Any that uses those fields, for example an export or detail pane fed from the list, has to call `find()` instead.

Tests should pin these down for every filter. The listed fields of each booking must equal what `find()` returns for the same confirmation number, including the confirmation number of open bookings and status, ended-by, ended-on and reason for ended ones. The order must be by arrival. The filtered lists must contain only the wanted status. An unnumbered open booking should give the same number as before. A date stored in a non-standard form should still come back correctly through the fallback. A broken table should set the error and still return whatever was read.